The test page's trend graph can be printed in the report, but today the report prints it by pointing the live widget at the page's rectangle, re-laying out the widget's own items for the page, drawing, and then switching back. Printing therefore changes the on-screen graph's state, and the drawing call cannot be made on a read-only graph. Printing the graph should leave the widget alone. The report should draw the same chart at any size without disturbing what the user sees. Everything on screen, including point positions, legend clicks and tooltips, should behave exactly as before.

Right now CGraphCtrl keeps all of the chart in its own members: series_, items_, firstVisible_, unitText_, axisTitle_, title_, axisFont_ and labelColour_. Layout results live inside the data. Each Point carries left, y, right and baseline, and each Item carries x, and these are "valid only for laid-out items". For the report there is setArea(), which stores customArea_, and a non-const drawInto() that lays out again for the target. The on-screen layout and the printed layout therefore share the same fields. Printing overwrites what the widget uses for hit-testing and painting until something calls setArea with an empty rectangle and relayout runs again.

The root cause is that data and placement are fused, and the drawing code is a member of the widget. The easy fix would be to keep setArea and save and restore the area around printing. That still mutates the widget, still leaves drawInto non-const, and leaves a window where a repaint or a tooltip sees page coordinates. I want to separate the data from the widget instead. A plain TrendChart will hold the series, the items and the display settings. A separate TrendLayout will hold where things land on the widget, and free functions (drawTrendChart, trendFrame, trendScaleMarks, trendLegendBoxes) will work from a chart and a rectangle. The widget then owns a chart_ and a layout_. It exposes chart() so the report can take a copy. Its drawInto becomes const and computes its own layout for the target without touching layout_. setArea, area() and customArea_ go away. The font and label colour move into the chart too, so the helper constants and font setup in the implementation file leave with them.

To keep callers compiling, the nested names become aliases of the new types. kMargin, kArrow, kItemSpacing and kDivisions forward to TrendChart's values, and kInitialMaximum stays on the widget. frameOf, scaleMarks, legendBoxes and labelHeight become thin inline forwarders. seriesAt becomes const-only. Anything that edited a series through the mutable reference needs a look and has to go through setSeriesVisible or a similar setter. Because points no longer carry coordinates, anything reading points[i].left or .y has to use placedPoint(item, position) or placedItemX(item) instead. That includes pointAt, legend handling, tooltips and the tests, which probably read positions this way. The implementation file also changes every series_ and items_ access to chart_.series and chart_.items.

For edge cases: placedPoint returns null when the item is scrolled out of the visible range or its series is hidden, and placedItemX returns -1 when the item is not laid out. Hidden series must still take no room. When the area is too low, the frame keeps plot at 0 and only the background and whatever legend rows fit are drawn, and that has to hold for arbitrary report rectangles too. A value that is not finite must not poison the scale. raiseMaximum should skip such values so one bad reading cannot make every other point undrawable.

The tests should pin down that the placed positions are unchanged. With three series of 12 plus item spacing on a 500 wide widget, eight items fit. The slot lefts are 50+12, 50+24 and 50+36, the right edge is at 50+48, and the next item starts at 50+48+12. A value of 3 lies at 250 minus 189/5·3, and negatives lie below the axis. Toggling a legend box should shift later slots by 12 and shift them back. It is also worth checking that drawing into another rectangle leaves placedPoint results identical, and that adding an infinite value leaves scaleMaximum where it was.

The header comment needs to say the chart is plain data drawn by a free function, so the report can draw a copy of it without touching the widget.